Every topic's picture task in the installation is currently the coordinate-grid task, listed in obr.dat. We now have generated maps and photos, and the installation should use them. When the content tool is pointed at generated map data, the picture task files and obr.dat should come from that data. Without map data, the coordinate-grid task should stay the default.

Today WriteInstallationData writes the question files and the placeholders for topics that have no questions yet. It then falls through to the picture-task section, which writes one grid task file per topic and lists them in obr.dat. I'll pass an optional pointer to the loaded maps. When it is present, I write each task file as "<topic>_<number>.dat", encoded with EncodeQuestionFile. obr.dat gets one CRLF-terminated count per entry in fileCounts. Then I return early, so the grid tasks are never written. The count of written files and the progress messages follow the WriteIfChanged pattern already used here, so unchanged files aren't counted.

A nullable pointer with a nullptr default in the header keeps existing callers compiling and working as before. A forward declaration there keeps MapTasks.h out of the header. GenerateInstall and Generate need to load the maps and thread them through. The media manifest needs the same pointer so the bitmaps match the task files. Tests should check three things. Without maps the output is unchanged. With maps the file names and obr.dat content match fileCounts. A second run reports zero writes.